GeoTIFFs written by other programs often declare a nodata value in the GDAL_NODATA tag, but our TIFF reading doesn't honour it, so empty cells come through as real data. Both ways we open a TIFF need to honour it: uncompressed files read directly, and compressed files read through libtiff. The text is taken after trimming surrounding spaces. A tag that is empty or isn't a number declares no nodata. "nan" declares NaN. Without this, resampled output treats declared-empty cells as real values.

Today a raster opened from a TIFF probably reports no nodata value whatever the GDAL_NODATA tag says. The resampling work depends on it, because a cell counts as empty when every band holds the nodata value, and the ERS reader now takes NullCellValue. A TIFF has two read paths. Uncompressed strips go through the mapped reader, and other compressions go through TLibTiffMap2. The tag has to be read in both places and give the same result, so I'll keep the text parsing in one shared place rather than repeat it.

The tag is ASCII text, and other writers format it loosely. I trim surrounding whitespace, so " 255 " gives 255. An empty string gives no value. Text that isn't a number, such as "none", gives no value rather than failing the open. A bad tag shouldn't make the image unreadable; the file simply declares nothing. I keep a missing tag and an unparseable tag the same. "nan" must parse to a NaN value, which matters for float data.

The test writes a small file per case, using the WriteTiff helper with the NoData text, once uncompressed and once deflated. It checks that the deflated file really goes through TLibTiffMap2 and the plain one does not, so both readers are covered. It then compares NoDataValue() with the expected optional. The helper probably needs a NoData field for this. NaN can't be compared with EXPECT_EQ, so a separate 32-bit IEEE-float file with "nan" is checked with std::isnan.